Importing an RSA full private key blob checks only the header magic, that both prime lengths are non-zero, and the total size. If the private exponent d inside the blob is damaged, the import still succeeds. A provider that signs with the CRT values alone never notices, and a later export hands the damaged d back out. Importing such a blob should fail. Separately, a freshly generated key should export the same blob bytes every time it is exported, whichever form of d the provider writes.

Today RsaKey::FromFullPrivateBlob reads the header and refuses the blob only if the magic is wrong, cbPrime1 or cbPrime2 is zero, or the size differs from RsaFullPrivateBlobSize. Nothing compares the fields with each other. The blob carries d alongside p, q, dp, dq and the coefficient. A provider that signs through the CRT path uses only p, q, dp, dq and the coefficient, so a corrupted d goes unnoticed until something exports the key and passes it on. I want the import to catch that. The natural check is whether d mod (p-1) equals dp and d mod (q-1) equals dq. This holds whether d was reduced mod phi or mod lambda, because p-1 and q-1 divide both. So it does not reject keys that are valid but written differently.

I will put the check in a free helper next to the other blob routines, RsaPrivateExponentMatches. It takes over the prime-length and size checks, so the importer's condition becomes the magic plus this one call. I walk the blob from RsaPublicBlobSize onward in field order: p, q, dp, dq, the coefficient (skipped), then d at cbModulus bytes. The size check has to happen before any subspan, which is why it lives inside the helper.

The remainder needs big-number arithmetic, and the code has none beyond byte helpers like WithoutLeadingZeros and DerUnsigned. A full division routine would be more than this needs. Shift-and-subtract is enough: for each bit of d, r becomes 2r plus the bit, and if r has reached the modulus I subtract it once. The modulus goes into 32-bit words, least significant first. r gets one extra word so doubling a value just below the modulus cannot lose its top bit. The comparison runs from the top word down, and subtraction uses a 64-bit difference with a borrow. The cost is the bit count of d times the word count, which is fine for key sizes. The result comes back big-endian with leading zeros stripped.

On edge cases, p-1 needs a decrement with borrow across bytes. MinusOne stops at the first byte that did not underflow. If p is 1, p-1 strips to nothing, and I reject rather than divide by zero. The blob fields are fixed width and may be zero-padded, so I compare the remainder against WithoutLeadingZeros of dp and dq. A remainder of zero then matches a dp of all zeros, since both strip to empty.

Generation needs a change too. A provider may write d in one form and read it back in another, so exporting a just-generated key could differ from exporting it after a reimport. I make RsaKey::Generate pass its key through ExportFullPrivateBlob and FromFullPrivateBlob once. The stored key then exports stable bytes, and the generated blob goes through the new check. The declaration and a comment belong in the header beside WithoutLeadingZeros.

Tests should pin down that a generated key's exported blob passes the check and re-imports to identical bytes. They should also show that flipping a byte inside d makes the import fail, and that a blob with a wrong size or a zero prime length still fails. A direct check of the remainder on small known numbers would be good, including a case where the reduction has to carry across a 32-bit word boundary.